Labels keep the font size they had when they were created. When the user changes the system text size while the app is running, the labels do not resize, and the status header cannot change its title's colour. Labels should follow the platform font live, and their tint should be changeable afterwards.

Today ThemedLabel takes a ready-made QFont at construction, so its size is fixed from then on. It overrides changeEvent only to reapply the tint when the palette changes. Callers pass Theme::headline() or Theme::caption(). Nothing remembers which style the label belongs to, so a later font change cannot recompute the size. I will store a Theme::TextStyle instead and rebuild the font from it. I am switching from changeEvent to overriding event(). That lets one handler react to palette changes and to whatever signals the font change, and it can still fall through to the base class. The other option is to have every owner re-set fonts, which would scatter the logic.

StatusHeaderView needs to switch its title between green and orange, so I am adding setTint, which stores the tint and calls applyTint. I also need a textStyle() accessor. Every constructor call site has to pass a style instead of a font, and FadingLabel probably needs the same. A test should check that after a font change the label's font matches the style's new size, that setTint recolours the label immediately, and that a palette change keeps the current tint.